Undo snapshots now decide whether to store a card again from the card's change mark, but many editor commands still change texts, pictures, the video or the card's activation lists in place without raising that mark. Editing a text's fields, aligning or formatting texts, converting texts to a counter, pasting video settings, changing picture or video properties, inserting the video, or editing screen properties can therefore be missed by the snapshot, so undo and redo restore a stale card. Every edit these commands make must reach the undo history. Keeping proxy positions must not mark a card when nothing actually moved.

The editor commands write straight into the card's objects. KeepProxyPositions copies every proxy sprite's position onto card->video or the matching CFoto unconditionally. EditText assigns height, colour and visible. AlignTexts rewrites each match's rect. TextFormat sets the font fields inside its callback. ConvertInCounter replaces the text. Paste copies the clipboard's video flags, and ScreenProperties replaces the activation and deactivation lists. None of these tells anything that the card changed. Since snapshots now look only at the change mark, which the new test spells out as "the mark is the only thing looked at", such an edit is either absent from the step or is folded into the wrong one.

The fix is to call MarkChanged on whatever object was modified, right after the modification: on the text for EditText, AlignTexts, TextFormat and ConvertInCounter, on card->video for Paste, and on the card itself for ScreenProperties, because the lists belong to the card. CTexto::MoveTo and CVideo::Clear raise the mark on their own, so EditText only needs a mark for the fields it assigns directly, and the MoveTo that may follow takes care of itself. I could instead compare each card's serialized form on every step. That would make every step pay for the whole document, though, and it would throw away the reason the mark exists.

KeepProxyPositions is run at the start of several commands, as in PictureProperties and VideoProperties. If it marked unconditionally, every one of those steps would store the current card again even when nothing moved. So I compare the sprite's GetX/GetY with the stored x and y and only assign and mark when they differ. That means restructuring the picture branch, which currently hides the null check inside an if-initializer, so the check can be combined with the position comparison. The view's SyncProxyRecords does the same copy and needs the same treatment. Dragging a text in EndTracker assigns rect directly and needs a mark too.

The property dialogs are the subtle part. CPictureDlg and CVideoDlg should mark in accept(). In PictureProperties and VideoProperties I still mark after the dialog returns, whatever its result, because a dialog implementation, such as a test double, may have written fields without going through accept. An extra mark costs one re-store, while a missing one loses history. InsertVideo sets x and y before opening the dialog, so it marks then, marks again after the dialog, and on cancel puts the old position back and marks once more. That way the restored position is what a snapshot sees.

Other code that assigns members in place and relies on snapshots needs the same discipline. Existing tests that set video or text fields directly and then expect undo or overview staleness to notice probably need an explicit MarkChanged after the assignment. The CVideo header also needs the mark member and its accessors.

A test should pin down that the card's stored change mark rises for added texts and pictures, for marked texts and pictures, for MoveTo, for video Clear and for the card's own mark. It should check that an unmarked field write does not raise it, and that an element removed from the card, or moved to another card or array, no longer reaches the old card. Command-level tests should check that a cancelled video insertion leaves the card and no step, and that each edited command can be undone back to the prior contents.